The paired rolling kernel's fast path costs more than it should. For every block it reads the entering x and y values several times over: once to see that they are finite, again in each of two scans for values beyond the safe range, and again for the largest squares. The loose re-anchoring check is scalar and, when NaNs are skipped, divides once per window. The slow path also checks the range one window at a time. I want this block work done faster, on both the AVX2 and the baseline paths, with results and the out-of-range flag exactly as they are now.

In `walk_windows`, a block that may take the fast path first runs a probe loop summing `(x - x) + (y - y)` over the entering values to see that they are finite. After the untested slides it calls `extreme` on the x values and again on the y values to set `beyond`. Then `block_loose` makes a third pass over the same values, four scalar lanes at a time, to find the peak squares. Only then does it run the first half of the re-anchoring test. With `SkipNan` that half computes `1.0 / k` for every window. A block that drops to the slow path calls `extreme` twice more for each window. So the same `len` entering pairs are read three to five times, and none of those passes is a real vector loop.

I plan to fold all of that into one pass, `entering_pairs`, written with GCC vector extensions on four doubles. It returns whether every entering value is finite, whether any lies beyond the safe range, and the peak squares of the shifted values, starting from `pairs.peak_x()` and `pairs.peak_y()`. Finiteness stays the `v - v == 0` trick. The range test looks at magnitudes: at or above 2^400 but finite, or below 2^-400 but nonzero. That has to match what `extreme` does now, or `beyond` changes, so I need to check it against `extreme` before relying on it. The pass runs for every block, not only fast ones. The entering indices `first + w - 1` onward for `len` values are the same ones the slow path visited one by one, so its per-window `extreme` calls can go. That leaves the slow loop for `spoils`, `note_peak` and `slide`, and I rename its local `entering` to `in` so it does not shadow the new result.

The peaks no longer skip NaNs. That is sound because they are used only when `entering.finite` holds. In the old code a NaN among the entering values already failed the probe and turned the fast path off, so the `use` mask in the old `note` never mattered. `block_loose` then takes the peaks by value and no longer sees `xs`, `ys` or the out-parameters. The caller applies them with `set_peaks` only when the check passes.

For the first half of the test I multiply the excess by `k` rather than dividing by it. For `k >= 2` the sign is unchanged, and the rounding this moves is far inside the margin left by running at `ratio - 1.0`. So the check still fails wherever the exact test fails, and the full test after it still decides. When `k` is zero or NaN the `k >= 2.0` mask excludes the window, as before. Without `SkipNan` the reciprocal `inv_w` stays. The leftover `len % 4` windows run in scalar code with the same formulas. I keep a shared always-inline body behind an `avx2` target clone and a baseline clone, picked through `core::simd_level()`. Both clones do the same operations in the same order, so they should agree. Still, I want to confirm that contraction into FMA cannot split them under the build flags.

Other kernels are moving to the same pattern, with peaks taken from the entering values in one go and `Peaks`-templated slides. This file's `pairs.set_peaks` and `note_peak` should be checked against that interface.

Tests should check that results from the fast path match a window-by-window run. They should cover blocks with NaN or infinite entering values, values just inside and just outside 2^±400, exact zeros, and block lengths that are not multiples of four so the scalar tail runs. They should also check that `beyond` comes out the same as before on both paths, and that the AVX2 and baseline dispatch give bitwise identical outputs.